The print benchmark judges how the engine scales from 1 000 to 10 000 lines against a fixed limit of 11. That number does not hold up. Both the engine and the plain drawText limit pay fixed costs, such as fonts and the PDF file, that the small sheet does not amortise. So the raw ratio says little about whether the engine itself scales badly. The scaling should be judged against the limit's own scaling, measured in the same round. Both results should also be reported in a form other tooling can collect. A missed speed goal should no longer fail the run. Only sheets that differ should fail it.

The benchmark currently times engine A against the plain-drawText limit B on the large issue sheet in alternating rounds. It takes the median of the per-round A/B ratios. Each round it also times the engine on the small sheet and records a/small as a scaling figure. Then it prints that median against kScalingLimit, a hard 11. The exit code is nonzero if the ratio misses kGoal, if the page counts differ, or if scaling is over 11.

The trouble with the fixed 11 is the fixed overhead. The small sheet is a tenth of the lines, but opening the writer and touching fonts costs the same either way. So a perfectly linear engine still reports well under 10, and a bad one can hide under 11. Or the ratio moves with machine load and file-system noise. Any absolute constant is arbitrary. The fair reference is the limit itself. It pays the same fixed costs, so if the engine's large/small ratio tracks the limit's, the engine scales as well as drawing text can.

So I prepare the small sheet for the limit as well. That means running PreparePrintTable on IssueSheet(small) and building a second Plan through its own QPdfWriter, the same way the large plan is built. This happens outside the timed loop, so layout work is not charged. In each round, after the small engine run, I time Limit on the small plan and push b divided by that time into limitScaling. Then I compare scaling and limitScaling per round with the same median/min/max treatment as the main ratio. I reuse kGoal, so the engine's scaling may be at most 1.3 times the limit's. A shared helper, bench::PerRound from bench_result.h, probably does this pairing. I need to check that it divides the first vector by the second elementwise and returns median, min and max.

Pairing within a round matters. The machine is shared, so comparing medians taken at different times would mix loads. The per-round ratio keeps each comparison local, and that is the same reasoning the file already uses for A/B. The small limit run comes right after the small engine run, so both see similar conditions.

The benchmark should also emit machine-readable RESULT lines, pipe-separated. One line carries the sheet timings and ratio, the other the two scaling figures and their ratio, each with min, max and goal. Other benchmarks probably print the same shape for a collecting table, and I should confirm the format matches theirs. With the results gathered there, a missed goal is visible without failing CI on a noisy machine. The exit code then depends only on samePages, which is a correctness issue rather than a timing one. kScalingLimit goes away, and the header comment needs rewording to explain the new comparison.

One edge case is division by a tiny small-sheet time. CPU time on a 1 000-line sheet should be well above timer resolution, so I accept that risk. Warming also matters. The warm-up already runs Limit on the large plan, which should load fonts for the small one too. To check the result, I run it and confirm that limitScaling comes out below 10 for the same fixed-cost reason, and that the engine/limit scaling median sits near 1 when the engine is linear. I also confirm that the exit status is 0 whenever the page counts agree.